The Options tab ignores the chosen language. The tab name, the "How to save files..." group and its three choices, the JPEG quality group and the "Preserve image file date and time" box stay in English whatever the user picks in the Language menu. They should follow the language like the rest of the window, and show English wherever a language has no text yet. Separately, the pixel boxes on the resize tabs say nothing while the user types a size that the resize will refuse. The user only finds out on pressing the button. A warning should appear beside the box as soon as the text is unacceptable.

Today BuildOptionsPage writes its captions as literal strings. The subfolder choice is built with QDir::separator() so that it shows the platform's path separator. The tab is added under the literal "Options". The language code only adds a direction mark to Radio1's title afterwards and translates none of these captions, so a language switch leaves them English. The other pages are moving away from a separate file of English caption constants. Their captions now come from the language table through offsets from 500 on, with EnglishText(offset) giving the built-in English. A window-side lookup, WindowText, returns the loaded translation and falls back to EnglishText when that text is empty. I want the Options page to join the same scheme rather than keep a second list of English strings.

So I build the page with EnglishText(kTextOptions), kTextHowToSave, kTextSavePrefix, kTextSaveSubfolder, kTextSaveOverwrite, kTextSaveQuality and kTextKeepDate. The window then looks right before any language is applied. The language code then sets the same widgets again from the loaded texts, including Radio1's items and the group found by its name "GroupBoxSaveQuality". The subfolder text keeps a %1 that receives QDir::separator(), so translators write the separator once and each platform fills in its own. The save-mode title gets its "..." from the window, not from the text, in both places: here by appending it, in the language code through the dotted helper. A translation therefore never needs to carry the dots.

The second need is the pixel box on the resize pages. I put a red, word-wrapped label next to the box, named "LabelPixelsWarning" plus the page number so it pairs with "Edit" plus the same number. The label takes the stretch the row had, so the row still lays out as before. It starts hidden but keeps its size when hidden, so the row does not jump as the warning comes and goes.

CheckPixelsText runs on every textChanged. It takes the number from the box's objectName after "Edit", finds the matching label and returns quietly if there is none. It then parses with ParseInteger, the conversion the resize itself uses. The text counts as acceptable only when it parses and lies from 1 up to kMaxPictureSide inclusive. When the text is not acceptable, the box's tooltip repeats the warning; otherwise the tooltip is cleared. Using the same parse and the same bounds is the point: a warning that disagreed with the button would be worse than none. Edge cases follow from this. An empty box, "0", a negative number and anything over kMaxPictureSide all warn, while exactly 1 and exactly kMaxPictureSide do not. Setting the text in code also emits textChanged, so a restored value is checked as well.

Still to look at: the warning text is created in English. It probably needs setting from the table in ApplyLanguageTexts. Its tooltip copy is taken only when the check runs, so a language switch while the warning is showing may leave an old tooltip until the next keystroke. I should also confirm that the settings code does not look up these boxes by a name the warning could collide with.

A test should switch languages and check each Options caption, including the separator in the subfolder choice. It should confirm the English fallback when an offset has no text. For each resize page, it should type "0", "1", the maximum, the maximum plus one, "abc" and "", and check the warning's visibility and the tooltip.